The demo program's automation socket accepts any number of connections, so a client that keeps opening them can tie up the program. Connections beyond a fixed number should be told plainly, with a "too many connections" error reply, that they are refused. The connections already open must keep being served normally. A test should pin this behaviour down so it cannot regress.

The fixture already holds one automation connection, and the limit should come to sixteen in all. The test therefore opens fifteen more on the demo socket and sends each one "idle", checking that every one gets an ok reply. Then it opens a seventeenth. That client's connect still succeeds, because the socket accepts before the program decides anything, so the refusal has to come as an unsolicited line. That is why the test client needs a way to read a reply it never asked for, which `ReadReply` provides, and I expect it to parse as ok false with the error "too many connections". I'm keeping the fifteen clients in a vector of unique_ptr so they all stay open while the refused one connects.

The test must also show that refusing the extra connection disturbs nothing else. After the refusal, the fixture's own `Ask("idle")` should still succeed, and the last of the fifteen clients should still get ok for "key escape". The child should then exit with code 2. That is probably the same escape-driven exit code the earlier minimise test checks, so it proves the key really reached the program. The per-client index in the assertion message helps locate which connection failed if the limit is ever lowered. The server-side counting itself still needs a look where the program accepts connections.